The general flight-group panel branches separately for TIE Fighter and XvT wherever it reads or writes a control's byte. Each extra game needs more special cases, and XvT fields are reached through their own helper. The panel should find every control's byte in the current flight group the same way for any supported game. Where a game lacks a field, the panel should leave it alone.

Today HasCurrent accepts only TieFighter or Xvt. BlockByte picks between session_.doc.tie and session_.doc.xvt by hand, using PanelBlockOffset and PanelBlockSize. TextField has its own XvT branch through XvtFlightGroup::element, and XvtByte is a separate path for XvT-only fields. So every game-specific fact lives in branches scattered across the panel. I would rather put the layout in a per-platform PanelRecordTable that is looked up through PanelTable(platform). Table() returns that lookup, and HasCurrent then checks whether a table exists in place of naming the two platforms. The panel needs a forward declaration of that struct.

All byte access goes through one RecordByte(offset). It reads the current flight group's bytes through editor_.flightGroupBytes and returns null when the offset is negative or at or past the record's size. This replaces XvtByte. A game without a field can mark the offset as missing instead of needing a branch. BlockByte becomes the table's blockOffset plus i, still bounded by blockSize. TextField still has to move to the table as well.

Callers of XvtByte need a look. The captions that differ by game also need a look, because the list indices now split into the table-filled ones and the panel's own 0, 1 and 22. Tests should check two things. First, offsets at the record's end and negative offsets give null. Second, TIE and XvT controls reach the same bytes they did before.